The uninstall end-to-end tests prove that a refused or cancelled uninstall removed nothing by sleeping a fixed time (2.5 or 1.5 seconds) and then looking at the installation. This is slow, and it proves nothing if a stray removal script is simply slower than the sleep. The test after a successful uninstall can also start while that run's removal script is still alive. The checks should be deterministic and free of fixed sleeps. The interactive tests also need to follow the renamed preloaded setup driver, its environment variables, and its box log, which now records the offered buttons.

Three tests currently end in the same way: silentUninstallWaitsForTheApplication, interactiveUninstallQuitWhileTheApplicationRuns and silentRunWithoutItsModeTouchesNothing. Each sleeps with QThread::msleep and then calls verifyInstalled. Only the last one also checks that kavro-uninstall.sh is missing from the temporary folder. The sleep is a guess. A removal script that was wrongly started could take longer than that to do harm, and every run pays for the wait even when nothing is wrong. verifyRemovedWithin has a related gap. It polls until only config.ini is left in the install folder, but it never waits for the script itself to finish. The script could still be running when the next test installs into a fresh folder.

The fact I rely on is the one the removal script guarantees: it deletes itself only after everything it removes. That gives me an order that settles the question without any timing. Once the uninstaller has ended, I first check that no script file exists, and then check that the installation is whole. If the script is absent, there are two cases. Either it was never written, or it already ran to completion, and in that case its deletions would show up in verifyInstalled. I assume here that the uninstaller writes the script before it exits, which is what this test design depends on. With that, the two checks together show that nothing was removed and that nothing will be removed later. I will put this into a single helper so that all three tests use it.

The script's path is built as a string in one place today. I will turn it into a static accessor that returns QDir::temp().filePath("kavro-uninstall.sh"). That works because the uninstaller and the test share the sandbox's TMPDIR, and I will say so in a comment, since that sharing is what makes the location correct. Both the new helper and verifyRemovedWithin will use the accessor.

In verifyRemovedWithin, the polling condition becomes "only config.ini remains and the script is gone", still bounded by the QDeadlineTimer. After the existing QCOMPARE on the remainder, I will add an explicit assertion that the script no longer exists, so a failure names the actual cause instead of leaving it to show up later. Only after that does the test remove the folder recursively and check the desktop and menu entries. The deadline stays with the caller; interactiveUninstallWithBoxesAnswered still passes 5 seconds.

The preloaded driver is changing elsewhere. The macro becomes KAVRO_SETUP_DRIVER, and the environment variables become KAVRO_DRIVER_ANSWERS and KAVRO_DRIVER_LOG, so runInteractiveUninstall must set those names. The driver's log lines now carry the offered buttons between the text and the answer. The first box becomes "…uninstall Kavro Photo Editor?\tYes|No\tYes", the running-application box ends in "\tRetry|Quit\tQuit", and the completion box ends in "\tOK\tOK". The expectations have to match these exactly. Checking the offered buttons is also a small gain, because it shows which choices the user was actually given, not just which one was picked.

What these tests should pin down is this. A cancelled or refused uninstall leaves no script behind and leaves the installation intact. A successful uninstall leaves only config.ini, and its script is gone before the test continues. Each box the user sees lists the buttons that were offered and the one that was answered. The milestone comparisons, and the check that the application process is still running, stay as they are.